An import of style items where the user picks several files at once has no GUI test, and the scripted test driver cannot answer a file dialog with more than one file. Cover the case where one of several chosen files is not an item. The import should refuse that file with a message naming it in the user's language, still import the other files, and end with a summary of how many were imported out of how many and which file was left out. This has to hold in each of the three UI languages.

Today the test driver answers a file dialog only with "path P [filter N]" or "cancel". In Enter it passes a single string, a[1], to CZibFileDialog::SetAnswer, so a multi-select import can never be scripted. I will add a "paths P1 P2 ..." answer. Enter will collect every word after the keyword into a wxArrayString, or just one for "path", and hand that array to SetAnswer. SetAnswer therefore has to take an array, and that part of CZibFileDialog still needs a look. In UnfitAnswer, "paths" should be accepted only when the dialog is a wxFileDialog with wxFD_MULTIPLE set. Otherwise the test gets "this file dialog takes one file", so a script cannot claim a multi-file answer for a dialog that allows one file. The generic error text has to list the new form as well. Marks stay allowed only after "path".

The test builds two real item files, One and Two, with StyleItemFileBytes. Between them it puts a 400-byte pseudo-random file, so the bad file is in the middle and the import has to continue past it. It runs once per language after seeding the author's language. I do not hardcode the translations. I build the expected text from UiText plus substitution of each two-character % placeholder in turn, so the test follows the translation tables and does not duplicate them.

The test should pin down several things. There must be exactly two Import messages, in order. The first is ImportStyle, naming the bad file by its full path. The second is the ImportItem summary, "Items imported: %d of %d" with 2 and 3, and after a newline "Not imported:" with the bare name Noise.WSF. The list rows must end up as Pop, Rock, One, Two.